Re-measuring a bar re-measures the whole bar. After the last bar marker a track can receive one very long bar, and it gets re-measured in full at every triplet group, which makes processing quadratic. Re-measuring should cost a bounded amount of work per call, because real bars are short.

Today reassessBar walks back from pos, or from the event before it when stepBackFirst is set, to the bar marker. It then walks forward to the next marker and clears and reassesses every event in that span. Real bars are short, so this is cheap. But after the last bar marker a track can get one long bar (the bar-line location code probably explains how). There, every triplet group that triggers a reassess pays for the whole rest of the track. I'll cap the walk at a fixed reach on each side of pos. I'll expose the cap in the header as kReassessReach = 1024, so tests can size their input from it. That needs <cstddef> for size_t. I'm not trying something cleverer such as tracking the dirty range, because a fixed reach keeps reassessBar's contract simple.

The cap has edge cases. Near the start of a track, or near an existing marker, the bound must never step past either one. Events beyond the reach keep whatever values they already had. The test builds one bar of 3·kReassessReach one-tick notes, scribbles them, and reassesses from the middle note. It checks that the events at middle − kReassessReach and middle + kReassessReach are written as {2, 1}. It also checks that the events at middle − kReassessReach − 1 and middle + kReassessReach + 2 keep their scribble. The header comment has to say that very long bars are only partly re-measured.